Scanning a disc image for TIM pictures is slow: the disc's files are scanned one after another on a single thread, while searching a disc already works on two files at once. The TIM scan of a disc should also use two threads. The output must stay exactly as it is now, in the same order: each file's lines together, file after file. The progress line must still count up to the disc's total. A failure partway through, such as being unable to write an extracted picture, must still be reported after the earlier files' lines and give a failing exit status.

Today `RunTimScan` has one `scan` lambda. It takes a name function, a stem function, and a `before` and `total` pair for progress. Each TIM found is printed straight away: the lambda wipes the progress line, writes the line to `console.out` and flushes. For a disc it loops over `ListDiscFiles`, builds a `DiscFileSource` per entry, calls `scan`, then adds the source's size to `before`. Everything runs on the caller's thread, so a large disc is scanned strictly serially. Any exception propagates to the outer handlers, where a `filesystem_error` becomes the "cannot make the folder" message.

The find code already runs two workers and hands their results back in file order. Copying its mutex, condition-variable and polling loop here would duplicate a fiddly piece of concurrency. I'd rather lift that machinery into a shared `RunInOrder` helper in `in_order.h` and move the find code onto it as well. The helper takes a count, a worker run per index on a helper thread, a consumer called on the caller's thread in index order that returns false to stop, and a tick for progress. That keeps one copy of the threading and lets the TIM scan stay about as short as it is.

For that to work, `scan` can no longer print. It should take a `line` sink and a `done` callback instead of `before` and `total`. The plain-file path keeps today's behaviour by passing a sink that wipes the progress line and prints immediately, and a `done` that updates progress against `source.size()`. On a disc, each worker collects its file's lines into a vector, and the consumer prints them in one go and then flushes. Progress can't be `before + done` any more, because two files advance at once. Instead each worker adds the growth since its last report to a shared atomic, tracking the file's own `counted` value. The tick then shows that atomic against the precomputed total.

Exceptions need care. A throw inside a worker runs on a helper thread, and I shouldn't rely on it reaching the outer `catch` blocks in order. So the worker catches by itself. A `filesystem_error` becomes the same "cannot make the folder" text the outer handler uses, and anything else becomes `e.what()`. The worker returns the failure alongside whatever lines it gathered before failing. The consumer prints those lines first, then "hueloft: " and the failure on `console.err`, sets status 1, and returns false so that no later file is reported. The worker ignores the stop flag, so a file already in progress on the other thread probably finishes its scan even though its results are dropped. I should check that the helper joins its threads before returning.

Extraction now writes files from two threads. The folder is created before any scanning starts. The stem includes the entry's path, so targets from different disc files should probably not collide, but I'll still look at how `target` is built to confirm. An empty file list should simply return 0. The outer handlers stay in place for anything thrown before or outside the workers, such as opening the disc.

A test should run a disc image with several files holding TIMs and check that the lines come out grouped and in file order, identical to a serial run, with and without extraction. Another case should force a failure in a middle file and check three things: the earlier files' lines and that file's partial lines appear, the error follows them, and the exit status is 1 with no later file's lines. Progress should end at the total.